When the full view is shown in the Qt build, the input is still opened at the analyzer's usual capture rate, not at the rate the full view's analysis expects. Files, microphones and devices are all affected, both when the user switches inputs and when they switch the picture or change the full view's options. A mismatched rate gives a wrong full view. Whatever picture is on screen, the input should record at that picture's rate. A failure message should name the rate that was actually requested.

Today `Prepare` loads an audio file at `AnalyzerSettings.captureRate`. `Switch` closes `TheCaptureDevice` and reopens it without touching its rate. Its fallback message also quotes `AnalyzerSettings.captureRate`. That was fine while only the handheld picture existed. The full view now has its own rate, `PictureModeState.fullCaptureRate`, which `PictureCaptureRate()` chooses between. So every input switch in this file should ask `PictureCaptureRate()`. Before preparing, `Switch` should set the device's rate to it, because the picture may have changed since the device last opened.

The picture can also change with no input switch at all. That happens when the full view is toggled or its options are reconfigured. The Windows main window's `SetPictureMode` restarted capture on its own. I'm moving `SetPictureMode` into the picture-mode code and making the rate the caller's job. That code shouldn't know about windows or input switching. So this file needs a way to reopen whatever is current, and the simplest is a `ReplayCurrentInput` that runs `Switch(Current)`. That reuses the existing close, set-rate, prepare, open and fallback path rather than duplicating it. The full-view side can then compare `TheCaptureDevice.format.nSamplesPerSec` with `PictureCaptureRate()` and replay only when they differ.

Some edge cases need care. Replaying a file probably restarts it from the beginning. If the reopen fails, the fallback prepares `Current` again, which is the same input, so it likely fails the same way. A test should switch the picture and check that the device rate and the loaded file's rate both equal `PictureCaptureRate()`. It should also check that a failed open names that rate in its message.